When a script result has to come back as an array, it is converted in more than one place, and those places do not agree. Running a command for an array type and appending to the command result can turn the same value into different arrays. Both should give the same result: an array is converted element by element, and a single value becomes an array of one element.

At present `runAs` does this itself. When the target type is an array and the result is not, it takes `Value::defaultOf(type)`, sets element 0, and then calls `convertTo`. Meanwhile `append` in the command-result code only calls `convertTo` on the existing slot value. If that value is a scalar, I am not sure the conversion succeeds. When it fails, the earlier value is dropped and the append starts from an empty array. I think that gap is the bug. To close it, I will put the rule in one helper in `Args`, declared in its header, and have both callers use it. Something local to one file would just keep the two copies drifting apart.

A file-local `toArray` in the plugin-info command returns an `MStringArray`, and the new name collides with it, so I rename that one to `stringArray`. The edge cases are an array whose elements fail to convert and a scalar that `setElement` rejects. Both must return false. Tests should check that a scalar becomes a one-element array through `runAs`, and that appending after a scalar result keeps the scalar as the first element.